The two marker checks in the receipt row builder, one for the logo marker and one for the barcode marker, are near-identical copies. Each builds its own searcher over its marker and runs the same search over the row snapshot. Adding another marker, or changing how markers are searched, means editing every copy and keeping them in step. I want a single shared way to ask whether a row holds a given marker. Behaviour must stay exactly as it is: the same skip-ahead search, built once and not per row.

Right now containsLogo and containsBarcode each hold a function-local static string_view over their marker and a static boyer_moore_horspool_searcher built from it. Each then runs std::search over the text and compares the result with end. Only the marker differs. rowBytesInto calls them on the snapshot to decide between the logo command and barcodeBlock. The comment explains the choice of searcher: markers begin with a blank, so a naive search would stop at every word. That reason still holds, so the searcher type stays.

My plan is to name the searcher type once, as a boyer_moore_horspool_searcher over string_view const iterators. Then one holds(text, search) function runs the search, and a single function-local static struct owns both searchers. The searchers stay lazily built once, which keeps the "no allocations per row" spirit of RowScratch. I keep the string_views static too, because the searcher refers to the pattern by iterator and the pattern must outlive it. Using the marker constants directly would also work if they have static storage, but I should check how marker::kLogo is declared before relying on that. A static string_view is the safe route either way.

Call sites change only in how they ask. The logo check still runs before the barcode check, so precedence is unchanged. Tests should pin down the following: a row with the logo marker yields centred logo output with the marker stripped; a row with only the barcode marker goes through barcodeBlock; a row with both is treated as the logo case; and text with ordinary blanks but no marker matches neither.